In the options window, each row of choices looks like a set of radio buttons, but a screen reader announces every choice as a check box. That misleads blind players: they hear independent toggles instead of one choice within a row. The choices should be announced as radio buttons, with the choice in force reported as checked. Pressing one through assistive technology should select it, as a click does.

The option choices are OptionWidget instances, a button subclass whose nextCheckState does nothing, so clicking never toggles it on its own. The game model switches the neighbours off. Because these buttons don't auto-exclusively switch their siblings, Qt's accessibility layer reads them as check boxes. The on-screen state is right and only the spoken role is wrong. I could try making them auto-exclusive, but then Qt would flip check states on its own and fight the model that decides which choice is in force. So I'll leave the behaviour alone and provide an accessible interface instead: a QAccessibleWidget with the RadioButton role. Its state sets checkable, and checked follows isChecked(). It exposes the press action, and that action calls click() only when the widget is enabled, so a press goes through the same path as a mouse click.

I register it with a QAccessible factory that returns the interface for OptionWidget objects and nullptr for everything else, so other widgets keep their default handling. Installation happens once, through a function-local static in addOption, so it runs before the first option widget exists and never repeats. The test for this window should query the interfaces for two sounds choices. It should check the RadioButton role and that exactly one of the two reports checked. Then it should press the unchecked one through the action interface and confirm the checked state flips.